Saving an 8-bit palette picture that has an alpha plane as TGA silently loses the alpha: the file comes out colour-mapped with no transparency. The alpha should survive a save and reload, and other readers should see the same colours and alpha.

Today EncodeOrThrow treats every 8-bit picture as colour-mapped and sets withAlpha only when the picture is not mapped. A palette picture with an alpha plane therefore gets a 24-bit colour map and 8-bit indices, and the alpha is dropped. A colour map has no room for per-pixel alpha, so keeping the palette form is not an option. The picture has to go out as 32-bit true colour: I look each index up in the palette and write blue, green, red, then alpha scaled by info_.alphaMax as before. When IsGrayScale says the palette is the grey ramp, the cheaper and more faithful choice is 16-bit grey and alpha. That uses the grey image type, and the descriptor's low bits are set to 8 to count the alpha bits.

A bool can no longer describe these choices, so I replace it with a small layout kind and a bytes-per-pixel helper. The header comment also needs updating. For tests, I want a grey-with-alpha round trip that checks indices, greyness and alpha. I also want an oracle comparison for a coloured palette with alpha, because the oracle does not read grey and alpha.